The code path in `remove_tree_at` that reopens a closed ancestor level through ".." cannot be tested today. That is the window where another process could move the level, and tests have no way to act at that exact point. Tests need a hook there so the race can be reproduced deterministically and the handling checked.

While a tree is removed, `RemovalLevels` keeps an open stream only for the deepest few levels. When `leave()` finds that the level above has no stream, it reopens it with `open_known_parent` on the dirfd of the current level. It passes the expected device and inode so that a moved directory is detected. That check is the interesting behaviour, but it only runs if someone moves the level between the earlier close and this reopen. A test cannot time that from outside, because the window lies inside the call.

I'll add a file-scope function pointer that defaults to nullptr. It gets called with the dirfd of the level being left right before `open_known_parent`. A public setter goes in the header and is documented as test-only; passing nullptr unsets it. A plain function pointer keeps it cheap and avoids touching signatures. Threading a callback through `remove_tree_at` would leak test concerns into the API. The hook runs only on the reopen branch, so trees shallow enough to stay open never trigger it. A test should rename the parent inside the hook and assert that `remove_tree_at` returns an error rather than deleting in the wrong place. The test must also clear the hook afterwards, because the pointer is global.